Saved GIF stickers in the emoji panel's sticker tab show only a still first frame, while the same GIFs move in the search grid where they were found. Users expect a saved GIF to keep animating in the panel, and the grid should not animate while it is hidden.

The cell grid header today offers updateCells and setCellPainter but has no notion of animation. Its delegate paints an image cell from a scaled still fetched from StickerThumbs, so a .gif file only ever shows one frame. The GIF animation machinery exists for the search grid, which decodes downloaded bodies, so I need it usable from the widgets side and able to read a local file on its worker. I'll add setAnimations taking the animations object. I declare it with an inline class keyword so the header needs no new include. The delegate asks it for the current frame of .gif paths, falls back to the still until frames are decoded, and repaints the viewport on changed.

Running should follow visibility. The grid already overrides showEvent, so I add a hideEvent beside it to stop the timer, and setAnimations starts it only if the grid is visible. The delegate holds the animations object through a QPointer so a deleted one is not used. StickerTab then hands the grid a GifAnimations. A test should write an animated GIF into the saved stickers, open the panel, and grab the cell repeatedly until at least two different frames appear.